Exported pictures and the viewer program copy the screen, bitmap and character set straight out of RAM at the setup's addresses. That is not necessarily what the VIC-II actually displays. The viewer also leaves characters 250–255 blank. Every output should carry exactly what the VIC-II reads, including all 256 characters.

Today each consumer calls ram_block on the state at setup.screenAddress, bitmapAddress or charsetAddress. That happens in viewer_program, in the Koala and hires writers, and in both the text and bitmap exports. It reads plain RAM, which probably ignores how the VIC-II really fetches, for example character ROM or bank wrap. The viewer program copies only the first 2000 charset bytes, so $FA–$FF show blank. Fixing ram_block in place would not help because every caller would still re-derive its own blocks. Instead I resolve the blocks once with screen_blocks(setup, state) into a ScreenBlocks and pass that everywhere.

This changes the signatures of viewer_program, write_koala and write_hires_picture, and the calls to them in the exports, the tests and the picture renderer. write_koala still needs setup for d021. The text font file keeps its 2000-byte dump. The size constants move next to the VIC memory code, and kCharsetSpan follows kCharsetSize. The test should pin the viewer machine's full 2048 charset bytes against the grabbed state.